The scripted TLS test server can only write bytes through the established TLS session. That means no test can check what the client does when a record on the wire fails its integrity check. We need a way to inject such a record, so we can verify it is reported as a broken connection and never delivered as page bytes.

Today every Send step in TlsScriptedServer::Play goes through SendAll(channel, ...). SendAll probably writes via channel.ssl when it is set and straight to the socket otherwise, so anything a script sends after the handshake arrives properly encrypted and authenticated. To put a forged record on the wire I add a SendRaw step. For that step I clear channel.ssl, call SendAll, and then restore the session pointer. Restoring it matters because the step after it, here CloseWithoutNotify, may still use the session. I restore before checking the result so the channel is never left without its session. I reuse SendAll rather than write a second socket-write routine, so partial writes are handled the same way. I still need to confirm that SendAll really falls back to the plain socket when ssl is null.

The new enum value and factory go in the header. The test sends an application-data record header followed by 32 filler bytes after reading the request. It then closes without notify and expects no body and an error beginning "Secure connection with 127.0.0.1 broken: ". That pins down that forged bytes never reach the destination and are not mistaken for a truncation.